Several small things in the tool's text output mislead users or are hard to read.

First, the preview prints frame descriptions and texts raw. A newline or tab inside a lyrics frame breaks the listing across lines, and other control bytes are invisible. Each frame should stay on one line, with control characters escaped.

Second, the final summary does not say how many converted files needed no change, or how many the tool refused to touch. It should report both.

Third, an encoding name passed to -2 that cannot be opened is blamed on whichever file happened to be processed when it failed. That message should not name a file.

Fourth, -2 utf-8 (or utf8, ucs-2) quietly writes Unicode bytes into frames marked Latin-1, and most players then show them garbled. The run should warn once about this and point to -2 unicode.

Today the preview lists the other frames after the five fields by printing each frame's description and text as they come. A USLT frame whose description holds a 0x01 byte and whose text holds "one\ntwo\r\tend" would probably spread over several lines and carry invisible bytes. That breaks the one-frame-per-line shape a reader relies on. I want those characters written as escapes: \n, \r and \t for the common ones and \x01 for the rest. The test should compare the whole tail after the empty Genre line exactly. That tail is the tab-indented line naming USLT, the quoted escaped description, and the escaped text.

The summary line currently reads "N files: X converted, Y previewed, Z skipped, W failed". The run already tells apart a file that needed no change from one that was rewritten. The frame guard can also refuse a file where the TagLib in use would lose a frame. Both belong in the count. I'll extend the line to "X converted (U unchanged), …, W failed, R refused". I'm keeping unchanged as a subset of converted rather than a separate column, so the converted number keeps its meaning. Every test that pins the summary text has to follow, including both in the keep-going test.

The fatal case there matters too. Passing -2 no-such-code-page with -k still ends the run, which is right, since every file would fail. But the message is prefixed with the path of the file being handled, here the first one given. The fault lies in the argument, not that file, so the prefix goes. The message becomes "tagshifter: cannot open the encoding 'no-such-code-page' given to -2; 'iconv --list' shows the names known here". The stdout error line and status 1 stay as they are, and the summary still counts one failure.

For -2 with a Unicode encoding name, I considered quietly treating it as -2 unicode. I decided against that. Someone may really want UTF-8 bytes behind encoding byte 0 for a player that reads them, and switching would change the bytes written without telling them. So the value stays a code page, and the run writes a single note to stderr before the summary. The note reads "-2 <name> writes that encoding's bytes as a code page, in frames marked Latin-1, which most players show garbled; Unicode frames are -2 unicode". It must appear once per run, not once per file, so the test uses two files.

The name in the note is lowercased, so UTF-8 and utf8 both read naturally. The test should cover UTF-8, utf8 and ucs-2, and use cp1251 as a control that prints no note. It runs with -q so only the note and summary reach stderr, and expects status 0 with "2 converted (0 unchanged)".

After the loop, the test reads 1.mp3 from the last run and checks that TIT2 carries encoding byte 0. The same files are rewritten on each pass, so only the last run's output is read back. It would be worth checking whether that really proves the Unicode-named runs keep byte 0, or whether the check belongs inside the loop. The JSON output and terminal progress handling share these outcome names. They probably need the same unchanged and refused outcomes, which I'll confirm as I go.